When timer handlers run longer than their timers' periods, which happens when two lists each fill a slice per turn, pumping pending messages can keep finding the same timers due. It then runs them over and over, and the host's own input and drawing wait behind them. Each due timer should run at most once per pump, and the pump should then end so the host gets its turn between pumps.

In the pages, a list that is still filling adds one slice of rows per timer tick. When two such lists fill together and each slice costs more than the timer's period, the timer is due again as soon as its handler returns. My guess is that the pump checks for due timers after every dispatch. If so, it keeps firing the same two timers until it reaches its message limit, and input and painting get no turn during that time. The stall heartbeat in the fill benchmark is meant to catch exactly this. The limit passed to PumpPendingMessages does not fix it, because it caps how many messages run, not which timers run. A limit of 100 would still run 100 timer ticks back to back.

What I want is for the timers due when a pump starts to run once each, in order, and for the pump then to return. A timer that comes due again during its own handler, or during the other timer's handler, waits for the next pump. I will pin this down in a test on the virtual clock with auto-advance turned off. Each handler spends 8 on the clock, and the two timers have a period of 1. The first pump must return 2 and record ticks for timer 20 and then 21. A second pump must run them both again, which shows they are deferred and not dropped. I still need to check how a timer killed or set from inside another handler behaves under the new rule.